The Add Sound-FX dialog is too narrow for the longest names in "data\sounds.txt", so they are cut off in the list. Its OK and Cancel buttons also do not fit fully below the caption bar. The Select... colour dialog has the same kind of problem: the button's text and the OK/Cancel buttons do not show whole. Both dialogs should show their names, labels and buttons in full, so a designer can read what they are choosing.

Today AddSoundFxDlg is built at 260 by 90 with a 140-wide name combo box at x 110, and OkCancel is placed at 50, 50. The combo's right edge ends at 250, which leaves no room for long sound names. The dialog's height probably counts the caption bar, so buttons at y 50 run into the bottom edge. SelectColorDlg is 260 by 200, with its swatch and "Select..." button both 60 wide at x 180. That is too narrow for the button's text, and 200 is too short for OK and Cancel. I could shorten labels or make the combo drop-down wider than the box. Enlarging the dialogs is simpler and keeps every text whole. So Add Sound-FX becomes 310 by 100, the combo grows to 190 wide (right edge at 300, a 10 margin like the label's left), and OkCancel moves to 75, 44, probably centring the pair and lifting them clear of the bottom. Select becomes 290 by 225, with swatch and button 90 wide, ending at 270.

Each dialog needs a comment saying why it has this size, so nobody shrinks it again. Editor runs that script these dialogs need a look. Their frame timing may shift: the door-task test's Save and Exit steps probably move two frames later. The view test should choose a named sound such as CASHREGISTER_CLING from the list and check the windows, so that it pins down that the list and buttons show whole.